The verify settings keep their options as bare stored numbers, and every page decides on its own what a number means. The path page tests the two "keep paths" flags against zero. The options page tests for exactly 0 or 1, so an odd stored value such as 7 or -1 leaves both radio buttons of a pair unchecked. I want each stored number read into its meaning in one place, and the pages to work only with that meaning. A number the user did not change must still be written back exactly as it was read.

This page reads the two path flags as integers today. loadData checks the boxes with `!= 0`, and saveData writes `isChecked() ? 1 : 0`. enableForSession and browse test `keepPathsDuringSession != 0`, mayLeave tests `== 0`, and duringSessionClicked clears the other flag by assigning 0. The options page is less forgiving: it checks "always prompt" only for `overwriteFiles == 0` and "always overwrite" only for `== 1`, and the same pattern holds for the text/RTF pair. Its saveData assigns only when one of the buttons is checked. So a stored -1 or 7 shows neither button, and the value goes back unchanged only because nothing was checked.

The cause is that the stored encoding leaks into every caller. I want the settings fields to carry their meaning: bools for the flags, and the existing FileFormat and PageSize types for the format and page size. A number is then decoded once when it is read and encoded once when it is written. The easy fix is to normalise to 0/1 on reading. But then simply opening and saving the dialog would rewrite, say, a DURING_SESSION of 5 as 1. Whatever else reads that store may depend on the exact number. So each field also remembers the number it was read with. On writing, that number goes back unchanged if it still decodes to the current value; otherwise the value's own encoding is written. If the key was absent, nothing was read and the encoding is written. After that, this page needs nothing beyond plain bool tests and assignments.

The decoding rules need care. For flags, any nonzero number is true, so -1 and 5 both mean yes. For the file format, only 1 means RTF and every other number means text. For the page size, 0 means A4 and anything else means Letter. A key missing from the store must leave the default in place. The options page then follows naturally: "always prompt" becomes the negation of overwriteFiles, and saving takes the overwrite and RTF buttons directly.

A test should store 5, 0, -1, 7 and 3. It should check that they decode to true, false, true, Text and Letter. It should check that a write with nothing changed gives back 5, -1 and 7 exactly. It should then change the format, the overwrite flag and "between sessions", and expect 1, 0 and 1 to be written. The existing tests that compare these fields with 0 and 1 move to the new types.